The test helpers that lock or hold a file open each manage a raw Windows file handle themselves. FileLock writes its own destructor, Release and copy rules, and the Trouble_ fixture keeps a bare HANDLE next to an INVALID_HANDLE_VALUE check in its destructor. The rest of the project is moving to one shared owner for file handles, and these helpers should use it too, so that closing rules live in one place. What the tests simulate must not change: a lock taken up front, a file taken midway, a read-only file and a full disk.

Today FileLock opens the path with CreateFileW and no sharing. It stores the raw HANDLE and treats anything other than INVALID_HANDLE_VALUE as held. Release closes the handle and resets it to the invalid value, and the destructor calls Release. Copying is deleted by hand. Trouble_ starts with held_ set to INVALID_HANDLE_VALUE. For kHeldBefore and kTakenMidway it assigns the result of CreateFileW, and its destructor closes held_ only when it is valid, then clears the read-only attribute. Both classes repeat the close-if-valid logic that the project's other files are dropping in favour of base::ScopedFile.

I'll swap both members for base::ScopedFile. FileLock then needs no destructor or deleted copy operations of its own. held() becomes the scoped file's bool conversion, and Release becomes reset(). In Trouble_, the two open cases become held_.reset(CreateFileW(...)). I'm keeping the explicit held_.reset() in the destructor, not leaving it to member destruction. The handle has to be closed before SetFileAttributesW restores FILE_ATTRIBUTE_NORMAL, and members are only destroyed after the destructor body runs. The explicit deleted copy on Trouble_ stays as it is.

The central edge case is a failed CreateFileW. It returns INVALID_HANDLE_VALUE, not null, so ScopedFile has to treat that value as empty. Otherwise held() would report true for a failed lock, and the destructor would try to close an invalid handle. The other callers already test the scoped file's bool conversion straight after CreateFileW, which suggests ScopedFile handles this. I still want to check its definition in base/handles.h. FileLock now relies on ScopedFile being non-copyable, which is probably so but is worth confirming. Calling Release and then letting the object go out of scope must still close exactly once, so reset() has to leave the scoped file empty.

The existing save-failure tests should pin this down by passing unchanged for every Trouble value. A held lock must still block the save, and the read-only attribute must still be cleared once the fixture ends. A small check that FileLock::held() is false for a path that cannot be opened would guard the invalid-handle case directly.